The simulator's control interface can press buttons, inject faults, list and show devices, but it cannot change which devices sit on a bus. To exercise replacement scenarios, I want to remove a device by UID from a gateway's bus. I also want to add a new device of a given type, without UID, optionally with a chosen serial number.

Today CSimControl offers press, fault, list, show and stats. The header comment documents each verb. Nothing lets a test or operator simulate a device failing and a new one being installed, so the sequence around a fresh, unaddressed device can't be driven by hand. I'll declare two static handlers beside fault, remove and add, document them in the header comment, and dispatch to them from execute. The site does the actual work through removeDevice and addDevice, and CSimSiteBuilder supplies freeSerial and newDevice, so control only parses and reports.

The edge cases are mostly parsing. Remove takes exactly a gateway and a UID, and a non-numeric UID or an unknown one gives the same error. Add takes either three words or five with "sn". A serial of zero or a non-number is rejected. Gateway types and unknown types are refused. A serial already in use is refused too, and that should include one whose device was removed. The help text needs the two verbs. Tests should pin the exact answers, the bus listing afterwards, and that the removed UID stays silent while the added SN registers.